The code that builds the LCD panel's widgets in Lcd2 repeats the same three steps for every captioned control: construct it, give it an object name, and set its geometry. The small helpers for frames, check boxes and buttons each repeat this internally, and the status and title labels are still written out by hand, three lines apiece. This makes the layout hard to read and easy to get wrong, for example by missing a name or a geometry. I want one consistent short form for creating captioned controls, labels included, with the panel's names, captions and positions left exactly as they are.

Right now `frame`, `check` and `button` are three near-identical functions. Each news up its widget type with a caption and parent, sets the object name from a `const char*` (except `frame`, which takes no name), sets the geometry, and returns the widget. Alongside them, `Lcd2::build` and `build_pages` create `Label5`, `Label22`, `Label25`, `Label99`, `Label27` and `Label18` by hand. Each takes three statements, with the name written as a `QStringLiteral` and the rectangle coming from `tw(...)`. The cause of the noise is just that no helper covers `Label`, and the helpers that do exist are copies of one another.

I will fold the shared body into one function template parameterised on the widget type. It takes the caption, parent, rect, and an optional name that defaults to null. It only calls `setObjectName` when a name is given, so `frame` can route through it and its group boxes stay unnamed as before. Then `frame`, `check` and `button` become one-line forwarders, and I add a `label` forwarder with the same signature as `check` and `button`. I am keeping the named wrappers instead of calling the template directly at every site. The call sites then read like the existing `button(...)` calls, and the return type is spelled out in one place.

The one thing the template needs from `W` is a constructor taking `(const QString&, QWidget*)`. `QGroupBox`, `QCheckBox` and `QPushButton` have one. `Label` must have one too, since the current code already constructs it that way. Several labels are built with an empty caption written as `{}`. Passed to a `const QString&` parameter, that becomes a default-constructed, empty `QString`, which matches today's `Label({}, parent)`. The names switch from `QStringLiteral` to `QLatin1String` inside the helper. The resulting object name text is identical, and anything that looks controls up by name should be unaffected. The order stays the same: name is set before geometry, so nothing observable changes there.

Some code after construction must stay untouched. The loop applying the 8-point `small` font to `Label5`, `Label22` and `Label25` still runs after they exist. `set_back(Label18, ...)` still follows Label18's creation. `Label99` gets the same "KYV250 Virtual Control" caption and rectangle; only the call wraps across two lines. The anonymous "Filename:" `QLabel` in the log page, positioned via `findChildren<QLabel*>().last()`, is a plain `QLabel` rather than a `Label`, and it has no name. I will leave it as is for now, since changing how it is found is a separate decision.

The same tidy-up is happening in the tests. They now share a script-to-text formatter and a search-preset setter from a common panel support header, in place of per-file copies, and the header include changes accordingly. I should check that every file still compiles against the renamed include. `Picture11`, `SSTab1` and other non-captioned widgets do not fit the caption-taking shape, so they stay hand-built.

A test should pin down that the refactor is purely structural. After building an `Lcd2`, each of `Label5`, `Label22`, `Label25`, `Label99`, `Label27` and `Label18` should be findable by its object name, with the expected text ("Status:", the title, or empty). Their geometries should equal the corresponding `tw(...)` rectangles. Frames should still have an empty object name, and checks and buttons such as `Command2` should keep their names and positions.